Several connection and device source files each keep their own private helper to read a parameter out of a kra::CMsg as a string. Other places do the same job by dereferencing the pointer from `param(key, true)` directly. In the same code, network types are compared against bare hex numbers such as 0x400. This duplication and these magic numbers make the event and reply handling harder to read and easy to get subtly wrong. The message should offer one way to get a parameter's text, with an empty string when the key is missing. Network type checks should read by name. Behaviour must not change.

In this file an anonymous-namespace helper, valueOf, takes a kra::CMsg and a key and returns `*body.param(key, true)` as a const string reference. Every event handler uses it on the message body: TComDataConnection::handleEvent, TComAudioConnection::handleEvent, parseRemoteAddresses, takeCodecs and the quality-report lambda. fetchLinkId uses it on the reply. The device event file has an identical copy. The mobile controller skips the helper and writes `*reply.param(..., true)` inline. So there are two spellings of one idea, "give me this key's text or an empty string", and each file carries its own copy.

The fix is to have the message answer that question itself through a `value(key)` call on kra::CMsg, and to delete the local helpers. I prefer this to moving valueOf into some shared utility header. The operation belongs to the message type, and a member reads naturally at every call site, e.g. `body.value(kra::KEY_ID)`. It also makes the inline `*param(..., true)` dereferences in the mobile controller go away without another free function. Whether `value` already exists on CMsg or needs adding there still needs a look. Either way it must keep the current contract.

That contract is the main edge case. The callers bind the result to `const std::string &` and then test `.empty()`. So `value` has to return a reference to storage that outlives the statement, exactly as `*param(key, true)` probably does today, presumably by handing back a stable empty string when the key is absent. If `value` returned by value, the local reference bindings would still compile via lifetime extension. But I want the semantics identical, so a missing key must yield an empty string, never a null dereference or an exception. TComDevice::handleEvent copies the event type into a `std::string` rather than a reference, and that should stay as it is. The lambda `take` captures `body` by reference and now calls `body.value(key)`, which is fine because `body` lives for the whole handler.

While I am in fetchLinkId I also replace `networkTypeOfName(network) == 0x400` with the named `TypeWifi`. The device file's switch over `networkTypeOfName(name)` gets `TypeEthernet` and `TypeMobile` in place of 0x100 and 0x300. Those named values must map to exactly the numbers used now, or wifi link requests would silently go out with LINK_DATA. The sendSyncMsg condition in fetchLinkId then fits on one line. Its logic stays the same: a non-zero send result or a reply whose return is not RET_OK gives -1.

Other files change alongside this. The device event handling drops its own valueOf copy. The mobile controller's PIN and info handling move to `value`. The device setters gain a small helper that builds a param request, sets one key and stores it. That is unrelated cleanup in the same spirit. I should grep for any remaining `param(..., true)` dereferences and other 0x100/0x300/0x400 comparisons so the old style does not linger.

Tests should pin down behaviour rather than structure. First, `value` on a message lacking the key returns an empty string, and the handlers then reject the event: a data event with no id or a mismatched network returns false. Second, an audio event with a matching id but missing network is still handled when it is a relay report, and rejected otherwise. Third, fetchLinkId sends LINK_WIFI for a wifi-typed network name and LINK_DATA otherwise. It returns -1 on a non-OK return or an empty id. Fourth, PIN entry still maps RET_OK and the PROGRESS-without-error case to acceptance.